When a machine's state file vanishes from a directory that has already held a machine, loading quietly falls back to the default machine and the saved state is lost unnoticed. That should be reported as an error. Only a directory that has never held a machine should start with the default.

The test for missing state calls use_preset("empty") and then unlinks machine_path(). It expects load_machine() to return the default machine with three arrays and expects a ConfigClient to connect. That expectation is exactly the behaviour I am removing. Under the new rule in Session::machine(), a missing file becomes the default preset only when the directory's save counter is 0. The preset write has already bumped that counter, so deleting the file must now give an error, not the default.

I keep the test's claim, that a brand-new place starts with the default, but make it honest. It now points ZRSIM_DIR, with overwrite, at a fresh subdirectory under state_dir() and is renamed to say so. Two things still need a look. First, whether the fixture restores ZRSIM_DIR between cases. Second, whether the fresh subdirectory gets created on first use, since Session now insists on a real, non-link directory of the effective user that no one else can write. The opposite case should be pinned separately: unlinking the file after a save must now fail.